In the one-touch key rows of the table export, the call ID column shows the raw value returned for the key's contact, even when that contact is not in use. A negative ID then appears in the output. When a key calls no contact that is in use, the cell should be empty.

Right now, when the serial-number column is on (sn), dataCells puts num(Mod_Show_CBL::GetContactId(k.CallList - 1)) into the cell for any key whose CallAttr is 2, and an empty string for other keys. It does not check what the lookup returns. The fix implies that the lookup probably returns a negative value when the slot holds no contact in use, which can happen if CallList points at an emptied slot or is 0. In that case the row prints a meaningless negative number instead of being empty.

I will keep the CallAttr == 2 test. For every other key I set the ID to -1, and I write the number only when the ID is zero or more. That gives one rule for both cases instead of adding a second branch. No column is added or dropped, so the cell count stays the same and the columns after it (CallKind, Content_ID) stay in place. A test should pin down three things: a key with CallAttr 2 pointing at a contact in use gets its number, a key with CallAttr 2 pointing at an unused slot gets an empty cell, and a key with any other CallAttr gets an empty cell.